When a word typed in IPA uses a symbol that no alphabet column shows, the screens can only refuse it. The user should be told which symbol was refused, and be offered the chance to add a column for it so the word can be read. Where no column can be made, the user should be told why. Both the Vocabulary and the Derive screens need this.

The shared procedures already show refusals: `succeeded` puts a failed result's message in an OK dialog, and `saveModel` and `offerToSave` talk to the user through `ctx.dialogs`. The session now exposes `offerIpaColumn`, which gives the text and an optional heading character, and `addIpaColumn`, which adds the column as one undoable step. I want a single helper that both IPA screens call, so the dialog flow is written only once. With no character, the text explains why no column can be made. I show it with OK and return false. Otherwise I ask Yes/No. Only Yes goes on to `addIpaColumn`, whose failure goes through `succeeded`.

The helper returns true only when a column was actually added. That lets the caller, probably the loop in `vocabText`, try reading the word again, and stop on a refusal or on No. It needs a forward declaration of `IpaWordRefusal` in the header. A test should cover three cases. With no character, only OK appears and nothing is added. When the user answers No, the model stays unchanged. When the user answers Yes, a column headed by the offered character appears, and the helper returns true.